Asking for the per-hand values at a showdown reached before the river, looked at on a board where further cards have already been dealt (for example, an all-in on the turn viewed with a specific river card), gives the wrong numbers. It evaluates the showdown at the segment's own board and ignores the dealt cards. Values at such points should reflect that particular board, as the showdown on it would pay out.

Today `pointValues` resolves the point to a segment, a slot and a level, then always calls `evaluateSubtree` with the segment and slot. That runs the segment at its own board and copies out `frame.value[slot]`. When `at.level` is greater than `segment.level`, the point is a showdown slot looked at on a board with more cards dealt below it. Going through the whole segment then probably yields the value summed over the cards still to come at the segment's board, not the value on the board the user picked. The cause is that `at.level` never takes part in the evaluation.

My fix is to branch on `at.level > segment.level` and evaluate only that slot at that level, reusing the record already found for my hands. If the board is not compact at the level, `traversal.evaluateChild` for the slot at the deeper level should give the sum over the remaining cards. If it is compact, it is a full board, and I fill a width-1 `TerminalBatch` with the slot's stake and rake and call `evaluateShowdowns` on `boards.showdown(boards.state(level, record))` for the traverser against the opponent's hands. Rake applies only when `slot.rake > 0`. Re-running the whole segment and picking a board out of it would do more work and still need the level mapping. The ordinary path, where the level equals the segment level, stays the same. A test should pin down that values at a pre-river all-in point, taken at a river board, match a direct showdown on that board, with and without rake, and that a turn-level query is the sum over river cards.